Changing lines in a long key record is wasteful. Before replaying, every splice builds a second full version of the record from the changed point onward, copying the worked-out state of every later step, and only then swaps it in. The cost grows with everything after the edit, not with the size of the edit. I want a splice to change the record where it stands and keep only the record as it was, for undo. Selections must still move with their lines, a refused replay must still put everything back, and undo and redo must behave as they do today.

Right now `LineEdits::Splice` calls `StepPatch::Spliced`, which takes the steps as const and builds a patch holding the new version. Its `middle` is the added steps with their snapshots cleared, and its `derived` is a copy, via `DerivedOf`, of every step outside the middle from `start` to the end. Back in `Splice` I walk that `derived` from `at - start` on and remap each selection: at or past `end` it shifts by `coming - gone`, at or past `changedLine` it becomes -1. `Rewrite` then calls `SwapWith` so the patch becomes the record and the old record becomes the patch. That makes two passes over the tail and a full copy of it just to describe a change that is usually one or two lines.

I'll replace it with a `StepPatch::Splice` that edits `steps` in place and returns the record as it was. Walking the kept steps, it records their derived values, moves out their keyed entries and snapshots by place (the replay recomputes them), and applies a `moveSelection` callback only to steps after the middle. For the middle it swaps the common part with `swap_ranges`, then erases the surplus old steps into the patch or inserts the surplus new ones, so `was.middle` ends up holding the removed steps and `was.count` is the added count. Passing the selection rule as a callback keeps the remapping in the one pass, and keeps the record changed exactly once rather than building a version and then swapping it in.

Since the record is already changed when `Rewrite` runs, `Rewrite` no longer swaps at the start. On refusal it calls `was.SwapWith(steps)` to go back, and `from` has to be read in `Splice` before splicing. When `at == start`, `steps[start]` afterward is an added step with no meaningful `tapeBefore`. That same case needs the start snapshot restored onto the new first step, so I capture `steps[from].snapshot` up front and put it back at the end. Other callers of `Rewrite` need the new signature, so I still need to check them.

Tests should cover pure insert, pure delete and replacement, both at `start` and further in. After each one, selections past `end` should be shifted, those in the changed range should be -1, and undo should give back exactly the old steps, selections and snapshots. A refused replay should leave the record identical to before.